Several lines in this sound test run well past the project's column limit, and one expression breaks its line after a `+` instead of before it. This disagrees with the layout used elsewhere in the code base. Other files are being brought into line with the same style in the same pass. A formatting check or a reformat of the tree would keep flagging or rewriting this file until it matches. I want the file to follow the shared style, so diffs stay clean and reviews stay focused on content. Nothing the test does, and nothing it reports, should change.

The file has three kinds of mismatch. First, `percorsi_nei_sorgenti` builds the regular expression `letterale` by joining string pieces with `+`. The `+` sits at the end of the first line instead of starting the next one. Second, the `trovati.insert(...)` call, with its `QStringLiteral("%1:%2")` argument, runs on far too long. Third, in the per-sound test, both the `percorso_locale_suono(...)` call that builds `file` and the `QVERIFY2` on the click length are single long lines. None of these is a logic problem. They are only layout that disagrees with the style the rest of the project is moving to.

The related files show which rules apply. Binary operators break before the operator. Long call arguments wrap onto a continuation line, or break right after the opening parenthesis when the first argument alone does not fit. Tables and trailing comments are aligned by the formatter, not by hand. So I follow those conventions here, probably by running the project's formatter over the file instead of hand-tuning each line. That keeps this file consistent with the others, where the same kinds of wraps appear. I do not split the long expressions into named locals. That would change the code's shape for no gain, and it would make a formatting pass look like a refactor.

I need to watch that the escaped string literals stay byte-for-byte the same. The regex pieces carry doubled and quadrupled backslashes, and the `replace` of `\\\\` with `\\` relies on them. Moving the `+` to the next line must not touch a single character inside `QStringLiteral`. The same holds for the `"%1:%2"` pattern with its `.arg(n + 1)`, and for the message text "the click lasts %1 s" with its 0.03 and 0.15 bounds.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before. That covers finding the sound paths in the source folders, checking that each file exists, the 4.0-second cap, and the click-length window. A run of the formatter in check mode over this file should then report nothing.